When a run of the headless runner ends with a wrong value in some memory cell, the only information is the final state. Nothing says which instruction put that value there. For a student or a grader, finding the culprit means stepping through the program by hand in the windowed simulator. I'd like the runner to be able to report, at the end of a plain run, which step last wrote a chosen cell and the PC of that instruction. The cell can be named as a variable or an address, just as with --set. If no step wrote the cell, the report should say so. The option is --last-write.

Right now vexmrun parses options into an Options struct and loads or assembles the program. It turns --set and --expect into a common grading case, runs it, and prints the register line with STEPS and HALTED, followed by the optional memory dump or variables. Everything it prints describes the end state. Nothing reports how the run got there. The simulator has a history I can use: restart_history, last_write on a cell, and go_to a recorded point. The runner never calls any of them, so the information exists but can't be reached from the command line.

I'll add an option that takes one place, stored as a string in Options, and rejects an empty value as a command-line error. To resolve the name I won't write a second lookup. I'll append "=0" and pass it through grading::parse_setting, so the name follows exactly the --set rules: a program variable first, otherwise a numeric address. A bad name is reported through report.error with code 2 and the "name" kind, the same way --expect handles it. The option only makes sense for a single human-readable run. It should be rejected together with --cases, --json, or --trace, matching how --dump and --vars already refuse --cases and --json. I'm also excluding trace so the extra replay doesn't compete with the trace output.

I need to decide where the history comes from. I could keep history during the main run, but that run goes through the grading path, and I'd rather not change how it behaves or what it costs. Instead I'll do a separate replay inside a helper. It copies the loaded Simulator, writes the case's sets into memory, and calls atualiza_mem only when there were sets. It then calls restart_history after the sets. That ordering matters: the sets are the starting state, not writes made by the program, so they must never show up as the last write. The replay loops run_quiet until step_count reaches max_steps or the machine halts. Each call's chunk is capped at 1<<30 so it fits in a long. This should reproduce the main run, assuming run_quiet is deterministic from the same start. That is probably true, but it deserves a look.

The output line is "ULTIMA ESCRITA EM hh:" followed by either " NENHUMA" or " PASSO=n PC=hh". The step number comes from the write record. For the PC, I go_to the record's `before` point and read state.PC, which gives the address of the instruction that did the write rather than the PC after it. The cell is cast to uint8_t before printing and before the lookup. I need to check whether the step in the record is 1-based as I describe it, and that `before` points to the state just before that step.

A few edge cases. A run that hits the step limit still reports the last write within those steps, and the "FALHOU" limit line follows when the run is graded. A program that never touches the cell prints NENHUMA, even when a --set gave the cell a value. A read-only access must not count. The usage text at the top of the file and kUsage both need the new option and a one-line description.

Tests should cover these cases. A program storing to a variable twice should report the second store's step and PC. A cell written only by --set should report NENHUMA. Naming a cell by address should match naming it by variable. Unknown names should exit 2. Combining the option with --json, --cases, or --trace should exit 2. A run cut off by --max-steps should still report the last write before the cutoff.